The extension command decoder hard-codes its layout numbers. The table of exact word counts for opcodes 0x9000 onward is written as bare integers, and each handler reads its arguments through literal word indices like 1, 2, 3 and 4. Nothing ties these numbers to the command layouts that encoders build, so changing a layout means finding every magic number by hand, and a mismatch fails without any warning. The decoder should take its counts and argument positions from a single shared description of each command's layout.

Right now `kWordCounts` is the literal list {26, 2, 4, 2, 5}, indexed by opcode minus 0x9000. The `static_assert` only checks that there is one entry per opcode from `kClientArrayDrawOpcode` to `kLastExtensionOpcode`. It can't check that 26 is really the size of a client-array draw, or that 5 matches the header plus four blend factors. The switch in `execute_gl_extension_command` reads `command.word(1)` for the texture unit, `f32(2)`/`f32(3)` for s and t, and `word(1..4)` for the blend-func-separate factors. Each of those is a fact about the layout repeated far from wherever the layout is defined.

I want each command to have a layout struct with named word positions and a `kWords` total, and the decoder to use those names. The encoding side can then probably use the same structs, so both ends agree by construction. `kWordCounts` becomes a list of `ClientArrayDrawWords::kWords`, `ActiveTextureWords::kWords` and so on, kept in opcode order, and the existing `static_assert` still guards the entry count. I could have added per-opcode `static_assert`s against the old literals, but that keeps the numbers duplicated. Named fields say what each slot means.

The blend-func-separate case gets a brace-enclosed scope so that a `using W = BlendFuncSeparateWords` alias can be declared inside the case. Behaviour shouldn't change: `accepted_unit` still gates the texture unit before anything is called. I still need to check that the header sits at word 0, so that `kUnit` is 1, and that the `kWords` values equal the old literals. A test should encode each command through the layout structs and confirm the decoder accepts exactly those word counts and passes arguments in the right order, especially the RGB/alpha factor order for blend-func-separate.